When a qrvsrc pipeline is paused, the source keeps queueing frames. Once it plays again, those frames are stamped with the running time at the moment they are dequeued, so the pause carries over as extra latency. Fresh audio then runs late by roughly the length of the pause. The same drift builds up whenever a slow pipeline lets frames sit in the queue. Each frame should be timed by when it actually arrived, so that pausing adds no delay.

Right now branch_create asks ReceiverCore::running_time_of for a PTS using branch_now_running, which is the running time when the frame is popped. The first frame after a (re)connection anchors offset_ns_ to that value, and later timecodes are measured from the anchor. A frame that waited out a pause therefore anchors the whole stream late, and every later buffer inherits the delay. To fix this, each CapturedFrame needs an arrival stamp. I'll record g_get_monotonic_time() in receive() for both video and audio. At pop time I take the wait (clamped at zero, converted from µs to ns) away from the current running time. Reading the element clock again cannot tell me how long a frame sat in the queue; the monotonic wait can.

The arrival running time can be negative, because the frame came in before playback started. So running_time_of must take an int64_t and clamp the result to 0, and that includes the case of no usable timecode. The invalid-now check moves to the caller, because a signed value can't carry GST_CLOCK_TIME_NONE. The stray check (kMaxStrayNs) now compares against arrival, which is correct. The header comment needs updating to match. A test should pause the pipeline for a few seconds, play it through a hundred audio buffers, and check that the last PTS lies within a tight bound of the clock's current running time.